The dbusutil header carries its own self-closing file descriptor wrapper, but it isn't needed there. Drop it, along with the include it alone required, so the header holds only the sd-bus/sd-event helpers it exists for and pulls in fewer system headers.

Right now the dbusutil namespace defines `Fd`, a move-only RAII wrapper around an int descriptor. It closes in `reset()` and the destructor, and it offers `get`, `release` and an explicit bool conversion. The `::close` call inside `reset()` is the only reason the header includes `<unistd.h>`. The rest of the header, such as `ErrorHolder` around `sd_bus_error`, is plain sd-bus plumbing and doesn't touch descriptors. A general file-descriptor class doesn't belong in this utility namespace. I'm taking it out completely rather than keeping a trimmed copy, so nothing depends on a duplicate of fd-handling logic here.

Removing it means `<unistd.h>` goes too. `<utility>` stays because `ErrorHolder` or other code may still use `std::exchange` or `std::move`, and that needs a look before touching it. Any code that names `dbusutil::Fd`, or that quietly got `unistd.h` through this header, has to move to whatever descriptor handling it should really use and include what it needs itself. A full build is the real check here. Existing tests that pass descriptors over the bus should keep passing, with no leaked or double-closed descriptors.